When a session report is made with pictures, each row's thumbnail is written to the thumbnail cache folder as a file, and the report then reads the picture back from that file. A large report, such as 200 camera pictures saved as PDF, fills the disk with cache files and spends time writing and rereading them. The report should get its thumbnails in memory and never write a cache file just to read it again. Items whose picture is missing from the file tree should simply have no picture. The output should look the same as before.

Today GetReportImageFileName reads what it needs on the main thread, meaning the item's THUMBNAIL or FILENAME path, the cache, and the target size. It returns a TReportImageFile, a function that returns a file name. When that function runs on a worker thread it checks whether the path exists in GlobalImageFiles and calls cache->GetThumbnailFile, which writes the thumbnail to disk if it is not there yet. The report then reads IMAGE back from that file. The only reason the file exists is so the report can read it back, and that round trip is where the disk use and time go.

I will change the maker's answer to a TReportImage that carries a file name, encoded bytes, or a decoded QImage. The cache's new GetThumbnailContent gives me the bytes or image without writing anything. Its test says an opaque picture comes back as an image, any other picture comes back as the file's bytes, and once the file exists its own bytes are returned. A small reportThumbnail helper wraps that result. When the picture already fits, the maker still returns the original path and does no work, which keeps that case cheap.

I am also moving the existence check out of the maker and onto the main thread, using a small `shown` lambda. If the path is empty or the file is not in the tree, the function returns an empty maker. The same applies in the cached-images branch when there is no cache. This matches the header, which now says an item without a picture answers no maker, and it means no worker job is queued for nothing. In the uncached branch, a missing cache at call time still gives an empty TReportImage. One open question: pictureSize was called before the existence check, and it now runs only after the path has passed `shown`. I need to confirm that is fine.

The callers need changes too. SetRowImageFiles goes away, and TSessionReportRows has to take the image, the bytes, or the file, whichever is set. For tests, the cache test already checks that content matches the file and that no file is written. On the report side, the tests should check that a missing picture yields no maker and that an image already at its own size yields its own path.